The frame wait in the pcap capture backend restarts its whole time-out after every signal that interrupts it. Steady signals can stall capture and make stop requests slow. The wait should end within its fixed time limit from when it began, however often it is interrupted.

In waitForFrame I poll the pcap selectable fd and the m_wake eventfd. If poll fails with EINTR, the loop calls it again with the full kFrameWaitMs. Each signal resets the clock, so a process that gets signals often enough never times out here. The same loop with the same fault exists in the numeric tool session and program launcher code, while the serial port and TCP socket code already poll for what is left of a deadline. Those are moving to a shared deadline-based helper in platform/DeadlineWait.h. So I don't patch the loop locally by tracking remaining milliseconds. I call qplat::pollUntil with both pollfds and qplat::deadlineInMs(kFrameWaitMs). That keeps one copy of the EINTR and deadline logic, and lets me drop the cerrno include.

The result is still read as before. A positive count with POLLIN on the wake fd drains the eventfd counter, and zero means timed out. I need to confirm that the array overload returns poll's ready count, not revents, because the caller inspects fds[1].revents. A real failure other than EINTR still has to come back as negative. A test should confirm three things: a stream of signals during the wait does not push it past kFrameWaitMs, a write to the wake fd still ends the wait early, and that write is drained.